The file header at the top of the HTML comparison report is awkward to read. Each file row (Projekt 1, Projekt 2, Biblioteka) spreads the path, the size and the modification time across separate columns. With long paths the table becomes wide and the details drift far from the path they describe. A missing file shows "brak pliku" in a cell of its own, away from the path. I want each file's details kept next to its path in one compact block, with the missing-file note right after the path. The header should stay tidy on screen and in print.

Right now `Wiersz_pliku` builds a four-cell row: a `th` with the label, a `td` with the escaped path, then either a right-aligned size cell ("N B") and a "zmieniony <date>" cell, or one cell spanning two columns with "brak pliku" when `rozmiar` is negative. Because of this, `Raport_html` has to give the "Data porównania" and "Wersja programu" rows `colspan="3"` to fill the same grid. The whole `naglowek` table is a four-column layout, and each column is as wide as its widest entry. One long path pushes the size and date columns far to the right for every row. On a printed page, which the stylesheet plans for with its `page-break-*` rules, that width is wasted or runs out.

The fix is to turn the header into a plain two-column label/value table. The path stays in the value cell. For an existing file I put a line break after it, then a small, muted span with "N B, zmieniony <date>". The size and time then sit directly under the path they describe, not in a shared column. For a missing file I append " (brak pliku)" to the path text in the same cell. The reader sees at once which path is absent, and no spanning cell is needed.

I considered keeping four columns and only narrowing them, or adding `white-space: nowrap` or width hints. That keeps the basic problem: the columns are shared, so one long path still sets the layout for all rows. Keeping everything inside one cell per file avoids colspan bookkeeping entirely. The date and version rows become simple two-cell rows, and their `colspan="3"` must go, or they would claim columns that no longer exist.

The stylesheet needs a few matching changes. I add a class for the secondary file line, a slightly grey colour and 9pt against the 10pt body, so it reads as detail and not as a second value. The `naglowek` cells get `vertical-align: top`. The label then lines up with the first line of a two-line value, not floating in the middle. I widen the right padding from 8px to 12px to separate label from value a little more. I also drop the `margin: 1.5em` on `body`. The printed output probably already gets page margins from the print path, so the extra body margin only shrinks the usable width. I should check how the document is rendered and printed to confirm this is not double-counted. While editing `kStyl` I reflow it into a plainer indented form; the other rules keep their values.

Edge cases: the label and the path, and only those, pass through `Xml`. The size comes from `QString::number` and the date from `Data`, which returns an empty string for an invalid `QDateTime`. An existing file with an invalid time would then end in "zmieniony " with nothing after it, the same as today. A zero-size file still counts as present, since the test is `rozmiar < 0`. Every branch must still close the cell, so the closing `</td></tr>` moves to the common return.

The report test that scans the HTML for expected fragments has to follow the new text. It should look for "12345 B, zmieniony 2026-03-01 08:30:00" as one contiguous string. For the missing library file it should look for the path followed directly by " (brak pliku)", here "/dane/SUBST_WSK_ROZE.FB (brak pliku)". That ties the note to its path. The remaining checks on escaping, the date, the version and number cells stay unchanged.